Sorting a large listing by primary places slows down badly when many lines share the same head, for example a big file with many identical or near-identical keys. Those lines are ordered by a comparison that fetches both keys from the listing every time it is called, and those keys lie scattered in memory, so nearly every tie comparison misses the cache. The final pass then reads keys again to mark lines that repeat the key before them. The order and the same-key marks must stay exactly as they are now. Tie-heavy input just needs to sort much faster.

Today `sortByPrimaryPlaces` builds a single `less` lambda and hands it through `sortByPlaces`, `sortBuckets` and `sortInto`, all templated on it. Radix passes order entries by place while a bucket is large. Once a bucket is small, or has reached `HeadPlaces` depth, or a pass moved nothing, `std::sort` runs with `less`. When two entries share a head, `less` calls `listing.key` for both lines and compares ranks from `HeadPlaces` onward, then length, then secondary weights through `collatorOrder` when either line is marked, then code points. Afterwards a separate loop over all entries calls `listing.key` again for each pair of neighbours with the same head, to set `SameKeyAsBefore`.

The cost sits in those key reads. Entries with equal heads can point anywhere in the listing's key storage. `std::sort` compares an element about log n times, and every comparison dereferences two distant keys, so a large run of ties turns into a steady stream of cache misses. The marking pass then touches the same keys once more. A file with many lines of one key is the worst case, because every comparison in that run is a tie.

My plan is to split the work in two. The head sort becomes plain: `sortInto` sorts by `headBefore` alone, and the `Less` template parameter disappears from the whole chain. Then a pass walks the head-sorted entries, finds each run of equal heads, and hands runs longer than one to a small class that resolves ties. That class reads each line's key once into an array of key views paired with line numbers. It uses stack storage up to `SmallBucket` and a vector beyond that. It sorts those pairs with the old tie logic and writes `order` directly, setting `SameKeyAsBefore` by comparing each view with the one before it. I also add an early return when the two views are equal, since identical keys are common and must compare as not-less anyway. While walking, the pass prefetches ahead: the key's place about 32 entries ahead and its bytes about 16 ahead, but only for entries that are part of a tie, so lone lines cost nothing extra. This needs `prefetchKeyPlace` and `prefetchKey` on `CardListing`, which I have to add or check. Keeping the comparator and caching keys in a side array would help less. The marking pass would still reread keys, and caching per comparison call cannot fix it.

Handling the runs separately is only valid if equal heads never straddle a boundary the head sort left unsorted. A run here is found by `sameHead` over the fully head-sorted array, so it spans buckets safely within one thread. In the two-thread path each half runs `putInOrder` over `[from, to)` after its buckets. The split falls on a bucket bound, and a bucket groups entries by a place, so equal heads cannot lie on both sides. I should still confirm that equal heads always share a bucket at depth 0. `order.resize(count)` has to move before the sorting, because both halves now write into it concurrently. The `!buckets.moved` case calls `sortInto` in place and then `putInOrder` over everything.

Edge cases: a run of one writes its line without the mark. The `tied` lambda checks neighbours within bounds at both ends. `MarkedLine` is masked off everywhere a line goes out or is used to index the listing, but it is kept in the tied pair so the secondary-weight check still sees it. The old `less` checked `x != y` before calling the collator. That check is now redundant but harmless.

Tests should pin down that the order and the `SameKeyAsBefore` flags match the previous output. They should cover many identical keys, keys that differ only after `HeadPlaces`, keys that differ only by secondary weight on marked lines, and runs larger than `SmallBucket`. Both the single-thread and the two-thread paths need covering, including ties near the split point.